Chat lines and tells sent from the web client are not held to the configured per-player line limit (maxPlayerLine) the way they should be. A line of exactly the limit should still be said or delivered. A line even one byte over should be dropped, not sent, and the sender should get an error saying it was too long and dropped, so that one player cannot push oversized text to others.

The web port already ends the connection on oversized frames and drops lines on floods, replying with an error of type "error" such as "You are typing too fast; that line was dropped." What it probably does not do is compare the text of a chat or tell against options.limits.maxPlayerLine before handing it to the world. The line-protocol players likely get that check in their own path. So web users can say more than the limit allows. I want the check to apply to the text field of both chat and tell messages. The bound is inclusive: a length equal to maxPlayerLine passes and anything larger is rejected. When a line is rejected it must not reach anyone, and the sender gets an error whose text is "That line was too long (more than N bytes) and was dropped.", with N being the limit. I'll check whether the line port already has this wording and reuse it if so, so both ports say the same thing.

The test sets maxPlayerLine to 20 and logs in a web player, mira, next to a line player. A 20-byte chat must arrive as "\"mira\": ..." and a 20-byte tell as "\"mira\" tells you: ...". A 21-byte chat and a 21-byte tell must each bring back that error, and the line player must never see the over-long text.